The monitor describes a heard exchange in three places: the live table, the text log line and the JSON record. Each place builds the hex text of the frames and the reply column for itself, and each works out on its own whether an exchange has a spoilt frame. The table and the text log repeat the "无应答" wording, and the red highlighting and the monitor's spoilt count repeat the same CRC condition. These copies can drift apart, so the table could start to disagree with the saved log or with the counts. One definition of each should serve every output.

Today the heard-text file has a private `hex` helper in an anonymous namespace. It wraps `appendHexText`. `heardLine` uses it and spells out the reply column inline: the reply bytes when the exchange is Answered, the translated "无应答" under the "ExchangeLog" context when the kind is NoReply, and an empty string otherwise. The model keeps its own identical `hex` copy and its own copy of that ternary for column 3. It also has a foreground test, `!request.valid || (answered && !reply.valid)`, and MonitorCommand's spoilt counter repeats that expression.

I want the shared pieces to live next to the other heard* functions. I'll move the hex wrapper out of the anonymous namespace as `heardBytes` and add `heardReply` for the reply column, with both declared in the header. The model then calls these, and it no longer needs `monitortext.h`, `QCoreApplication` or its local namespace. For the spoilt condition I'll put a `spoilt()` member on HeardExchange, because it depends only on the exchange's own fields and the model and the command can both reach it.

`heardJson` keeps its own reply handling. It needs a JSON null for a reply that isn't Answered, not the "无应答" text, so `heardReply` doesn't fit there. I only swap `hex` for `heardBytes` in it. The `answered` local in `heardLine` stays because the ms column still uses it. The foreground rule keeps the NoReply check next to `spoilt()`. NoReply isn't a spoilt frame, but it is still highlighted.

One edge case to keep in mind: a Lone frame with a bad CRC. `spoilt()` looks only at `request.valid` for it, which matches the old expression. Tests should pin down that `heardReply` returns the hex for Answered, "无应答" for NoReply and an empty string for Lone. They should check that `spoilt()` is true for a bad request of any kind and for a bad reply only when the exchange is Answered. A NoReply exchange with a valid request should not count as spoilt. They should also check that the log line and the table's column 3 give the same text.